The table reader checks each table on its own: a table may have up to 1000 rows and 1000 columns, and tables may nest only so deep. Nothing limits a whole file, though. A file of a few kilobytes can declare fifty of the largest tables, and the designer then tries to build tens of millions of cells. All tables in a file together should hold no more cells than the largest single table, nesting should stay bounded, and such a file should be refused before anything is built. The refusal needs its own clear message, so users can tell an oversized file from a damaged one.

Today `readTable` rejects a table whose rows or columns fall outside 1 to `MaxSize`. `readItems` gives up once `depth` exceeds `MaxDepth`. Both checks are local and the reader keeps no running count, so any number of maximal tables side by side passes. Each cell's content is read recursively as well, so large tables nested inside cells add to the cost. When `readItems` gives up on depth, it returns the same empty optional as it does for broken JSON. The caller cannot tell those two cases apart, and the designer can only show its generic error.

My plan is to keep a running count of cells while reading, shared by every table and every nested cell, and to stop as soon as the count goes past the total of one largest table. Checking each table's declared size before its cells are read means nothing large is ever built. Two other approaches fall short. A lower per-table limit would reject single tables that are legitimate today. Counting after the parse would be too late, because the parse itself already walks every listed cell. I will charge each table the larger of rows times columns and the length of its cell list, since a cell list longer than the grid costs just as much to read. Going past the depth limit should also mark the refusal as a bounds refusal.

Callers need to learn why reading failed. I will give `TableFile::Read` an optional out-parameter for a refusal text. It stays empty when a file is simply damaged and carries the too-large message when a bound is hit. The designer's open path probably has to pass that text to its prompt instead of the generic error, and it must leave the current file name and document as they are. That path still needs a look.

The edge cases matter. The limit is a strict greater-than, so the test needs these cases:
- A thousand tables of 1000 by 1 cells, exactly the total, opens.
- The largest table alone opens.
- The largest table plus one more 1×1 table fails.
- The largest table with a 1×1 table in one of its cells also fails, which proves that nested tables count toward the total.
- Tables nested 16 deep open and 17 deep do not, which pins where the depth counting starts.

The test should compare the full message text exactly, including "1,000,000" with grouping commas. That means the number formatting has to produce this exact form and not depend on the machine's locale settings.

Finally, a truncated file must come back with no value and an empty refusal, so that damage is never reported as size. A test in the designer should open a few kilobytes declaring fifty largest tables. It should expect exactly one prompt starting with the too-large text and an unchanged design.